The test that runs LRXWin with a file argument already checks that the open happens after SetupWindow and that every call is traced. It says nothing about how the program ends. We want the test to also check the order of shutdown: the close is agreed first, then the list window goes away, and only after that does the trace close. This keeps teardown from silently moving outside the traced window.

Right now the loop over trace.events only looks at enter events. It builds the sequence of labels in the list it calls open and counts App:CmOpenFile to confirm the open is posted after Wind:SetupWindow. Depth is never checked, so the test can't tell a top-level call from a nested one. That means it can't say what the program does last. I'll keep a second list, outermost, and push a label onto it only for enter events where event.depth == 0. Collecting the same way in the same loop means no second pass.

The claim is about the last two top-level calls. The one before last should be App:CanClose and the last should be Wind:~Wind. The destructor covers the listing, which goes with the window, so checking one label is enough. I'll ASSERT_GE that outermost has at least two entries before indexing into it, so a short or broken trace fails cleanly and doesn't read out of bounds. The outer assertion checks only the order, not what else runs nested inside those calls. The rest of the test, including the restarted app reading the ini, stays as it is.